In the calibration study's lack-of-fit analysis, when every replicate at each level repeats exactly the same value, the pure error should be zero. Instead a tiny rounding residue can survive, and the F values come out as huge, meaningless numbers rather than the zero that an exactly-zero error term gives. Identical replicates should give an exactly zero pure-error term, so the reported F statistics and significance stay sensible.

CalibrationStudy::calculate derives pure error indirectly. It takes ssLackRaw as ssBetween minus sy squared over N minus ssReg, then ssErrRaw as ssRes minus ssLackRaw, and clamps only negatives to zero with std::max. When replicates are identical, the true pure error is zero, but the difference of sums can leave a small positive residue. The clamp does not catch that, so msErr ends up tiny but nonzero. Then fReg, which is guarded only by the check msErr == 0, divides by it and blows up.

I want to detect the exact case directly and not rely on a tolerance threshold. An epsilon would be scale-dependent and could hide real small errors. I'll add a small helper that compares every replicate row of m_y against row 0, element by element, with the optionals compared as whole values. If all rows match, ssErr is forced to 0.0. Otherwise the current clamped value stays. Missing values compare equal only when both are empty, which is the right notion of "same". With a single row, the helper reports identical. That row count probably can't happen here, since N − k must be positive, but it still needs a look. A test should feed identical replicates that produce a rounding residue and assert that ssErr is exactly zero and that fReg comes out as 0. It should also check that slightly differing replicates still produce a positive error.